The Deflate decoder can only read from an archive entry's input and write to an entry's output sink. That ties it to the archive and file code. It cannot decode bytes that are already in memory, and tests and the fuzzer have to push data through temporary files or memory-backed FILE streams just to drive it. The decoder should take its input as stretches of bytes in memory, supplied piece by piece by the caller, and hand its output to a caller-supplied receiver. Its bit reading should keep working the same way and stay as fast.

Today fillBits reaches into `*decoder.input`, an EntryInput, and works with its buffer, an int32 position and a limit. When at least 8 bytes remain before the limit, it computes a pointer from the buffer plus the position, lets loadBits top the bit buffer up to 56 bits, and adds the number of whole bytes taken back into the position. loadBits uses readLittle64 from the library header. The header depends on the entry types in two ways: through inflate.h's includes and through that helper. Once Decoder holds a DecoderInput by value, with `next` and `end` pointers and a `more` callback, fillBits can compare `end - next` against 8 and assign the pointer loadBits returns straight to `input.next`. That drops the position arithmetic altogether.

I also want to stop including the library header, so I need a little-endian 64-bit load of my own. A memcpy into a uint64_t compiles to a single load. A byte swap under `__BYTE_ORDER__ == __ORDER_BIG_ENDIAN__` keeps the first byte in the low bits on big-endian machines. That is the order the bit buffer expects, and the compiler would otherwise have to assemble it byte by byte. The condition that loadBits may only run with eight readable bytes now applies to the current stretch rather than to the input's buffer, so I reword the comment to match. The slow path still runs when fewer than 8 bytes remain. fillBitsSlowly, checkStreamEnd and takeInputBytes keep their declarations, but their bodies elsewhere have to move to the stretch model and call `more` when a stretch runs out. They probably also need to keep inputOverrun accounting correct across stretch boundaries.

The important edge case is a stretch that ends in the middle of a code. The fuzzer hands bytes over in 997-byte pieces, and the harness uses a configurable piece size, so the slow path is exercised at arbitrary boundaries. Tests should check that decoding with small pieces, including pieces of a single byte, produces the same output and CRC as decoding with one large stretch. They should also check that a truncated stream is still reported as corrupt, not as decoded.